When a report line is chosen, its figure's reason appears as a tooltip placed above or below the report box. That placement is fragile, and the tooltip can still cover lines. The reason should instead sit in a steady panel beside the main window, covering none of the window.

Today ReportExplorer shows the reason through the report box's tooltip and its accessible description. Announce calls QToolTip::showText at a point from ReasonPlace, which estimates the tooltip's height from the font's line spacing and some offsets. A separate step then lifts it clear, because fallback fonts for ² and √ make the real height unknowable. A tooltip also vanishes on its own and is not part of the layout. So I'll give MainForm a SidePanel, a window of its own beside the form, and pass it into ReportExplorer. The explorer adds a section titled "Защо фигурата е от този вид" and stops setting the tooltip. It keeps the accessible description and the DescriptionChanged event so screen readers still speak the reason.

MainForm creates the panel before the explorer, since the constructor calls AddSection on it, and forward-declares SidePanel in its header. The tests replace reasonHidesNoLine. They should check that the panel's text equals the accessible description and that the report's toolTip stays empty. They should check that the panel is visible only while a line is chosen. They should check that it sits beside the window at the left, right, middle or top of the screen, overlaps none of the window, takes neither focus nor clicks, and follows the window when it moves. Another test should check that the reason stays while the line stays chosen.